The save-kill stress test, which SIGKILLs a quick-saving headless game at random moments and then checks every slot file and the system file, does not reliably kill the game while it is saving. Its kill timing is built from one measured time-to-first-save, adjusted as runs go by, and boot time swings with machine load, especially in the sanitizer build. Many kills land during boot, so the test proves little and can fail its weak "many kills fall while saving" check. I want nearly every kill to land during saving, and a smaller default kill count under AddressSanitizer so the run takes a reasonable time.

Today the test does one calibration run before the workers start. It records when save00.sav was last written, starts an engine, polls every 500 µs until the write time changes, and stores the elapsed time as first_save_us. Each worker then draws its kill delay from a window of about base_us − 40 ms to base_us + 60 ms, with a 1 ms floor. It adjusts base_us after each kill: 20 ms later if the run never wrote the system file, 5 ms earlier if it did, with a 20 ms floor. The final checks only ask that a quarter of the kills hit a saving run, and that the newest save comes from run number greater than 2 + kills/kWorkers/4.

The real problem is that boot time is not stable. With four workers each booting engines, and other programs sharing the machine, the time to the first save changes from run to run. Under ASan every boot is much slower. One calibration and a slow feedback loop cannot follow that, so many kills land before the game saves at all. Those runs exercise nothing, because the slot files are untouched. The test then passes or fails on luck rather than on whether saves survive crashes.

So I will not predict the first save. I will watch for it in every run. After start_engine, each worker polls the system file's write time every 300 µs, up to 30000 tries. It counts the run as saving once the time changes, then sleeps a uniform random 0 to 60 ms and kills. The game saves every third frame and renames files every few milliseconds, so a kill anywhere in that window falls among writes and renames. I considered tightening the feedback loop instead, but that still guesses. Observing the first save directly removes the guess and lets me delete the calibration run, first_save_us and base_us altogether. The polling uses the error_code overload of last_write_time. A kill can land between an unlink and a rename, so the file may briefly be missing, and the throwing overload would abort the worker.

For edge cases: if the poll times out with no save, the run is not counted, and the code still kills and checks as before. If the engine exits on its own first, the existing WIFSIGNALED check still reports it. A zero delay is fine now, because it means "right after the first observed save", not "during boot".

Because the sanitizer build boots about three times slower, I am lowering the default to 60 kills under __SANITIZE_ADDRESS__. SAVE_KILL_COUNT still overrides it. That pass is about finding memory faults, not volume. The header comment needs to say this and say the kills come while the game saves.

Now the assertions should pin the tighter guarantee. At least 9/10 of kills must fall after a save was seen, instead of a quarter. The newest save's run number must exceed kills/kWorkers/2. Since almost every run now reaches a save, that bound should hold with room to spare. slots_seen > kills stays, and the summary printf drops the first-save time it no longer has.